The exam-history export builds its CSV text by hand, with its own private rules for quoting fields, line endings and the byte-order mark that lets spreadsheet programs read the Chinese headers. Other exports in the trainer need exactly the same format, and keeping separate copies of these rules invites them to drift, so one file opens cleanly in Excel and another does not. The exam export should use the project's shared way of writing CSV. Its columns, header text and row contents must stay as they are, and the file must still open correctly.

Today ExamsCsv joins the header with commas and appends "\r\n". For each ExamRow it builds the eleven fields: date, subject text, licence, kind, score, passed, right, wrong, unanswered, duration and ended-by. Each field goes through the anonymous csvField, which returns the text untouched unless it contains a comma, a double quote, '\n' or '\r'. In that case it doubles the quotes and wraps the field in quotes. The function then prefixes the UTF-8 bytes with EF BB BF. None of this is specific to exams, and core/Csv.h offers a shared Csv::Document that takes rows of string lists, so the hand-rolled writer here is a second copy of the same job.

I'll collect the header and one QStringList per exam into a QList<QStringList> and return Csv::Document(rows). That lets me delete csvField from the anonymous namespace and keep only isRandomPaper there. I'm not keeping a thin local wrapper around the shared writer. The point is one set of quoting rules, and a wrapper would just invite local tweaks again. The field order and the helpers DateText, KindText, PassedText, DurationText and EndedByText stay exactly as they are, so only the serialisation moves.

I still need to check that Csv::Document matches what this code produced: the BOM at the front, CRLF after every row including the last, and quoting triggered by the same four characters. If any of those differ, existing users would get a subtly different file, and I'd rather adjust the shared writer than special-case this caller. A test should pin the exact bytes for a small input. It should cover an empty exam list, which gives the BOM plus the header line only. It should cover a licence or field containing a comma, a quote and a newline, checked for correct escaping, and a plain row, checked to stay unquoted.